The verify window can only check checksum lists today. If I drop two files or two folders on it, it cannot tell me whether they match. If I have a single file and a digest copied from a download page, I have nowhere to paste that digest. Lists that turn up while a run goes on are never named in the list column, and there is no way to keep the results.

I want the window to do four things. It should compare two paths and show a plain verdict. It should accept a pasted digest for files that have no list. It should show lists as they are found. It should save the rows shown as text, JSON or CSV.

Right now Verify stores the lists, stops the poll timer and starts m_Run. It then resets the table, title, counts and progress text, all inside that one function. ShowListNames and the list-column hiding both read m_Lists, which means only the lists the caller passed in can ever be named. Stop_Click's "again" path only knows how to call Verify(m_Lists), and ShowReadAgain enables Stop only when m_Lists is non-empty. The window has no idea what other kinds of run exist.

I want two new entry points: Compare, which takes two paths, and CheckDigest, which takes pasted text. Each one starts a different run on m_Run, with StartCompare and StartExpect. I am not going to copy the reset code three times. Instead I'll pull it into BeginShowing(RunKind), which records m_RunKind and clears the batch, model, verdict and run lists. It also hides the compare-lines view, shows the table again and builds the title for that kind of run. For a compare the title is the two escaped file names joined by an arrow. For a digest it is the single file name, or a count of files. The progress text says "Comparing…" for a compare and "Verifying…" for the other two. With the kind stored, Stop_Click can repeat the correct run, and Stop stays enabled for compare and expect runs even when m_Lists is empty.

Folders and files that are not lists now bring lists into the run as it goes, so the list column has to follow m_Run.Lists() rather than m_Lists. I'll keep a copy in m_RunLists. On each Poll during a lists run without "find new", I refresh that copy when its size changes, and then rename the list column. Comparing sizes is cheap, and it works because lists are only ever added. Audit runs keep the list column hidden, as before.

Once a run ends, ShowOutcome decides what to display. A stopped run shows nothing. For a compare, if CompareLines are returned, the two inputs were files. In that case I swap the table for the side-by-side lines, make the two paths the digest targets, and enable the Paste digest button. If the exit status is 2 and nothing was counted, I show no verdict and let the messages explain the failure. Otherwise "same" means exit status 0. The detail line says which fields differ, worded the way the table words them, or gives the unreadable reason, or for folders gives the counts. For an expect run the result is "same" only when every row is ok and there is at least one row, and then the detail names the digest kind taken from the first row. For a lists run I collect the files that are not lists. If any of them has no list beside it, I point that out in the progress text and open the digest box.

CheckDigest parses the text with ReadExpectedDigest and reports any parse error under the box. It refuses to start when there are no target files. PasteDigest_Click pre-fills the box from the clipboard only when the clipboard holds text under 4096 characters that parses as a digest, so unrelated clipboard content is left alone. SaveResults_Click takes the chosen filter and clamps it to the three forms. It adds a matching extension when the name has none, then writes the shown rows plus m_RunLists in the background, disabling Save until the write finishes. The header needs the new members, and the controls file needs the panels, the buttons, their connections and the tab order. The table model also needs to show compare verdicts in their own words.

Tests should check these cases. Two identical files give a "same" verdict and the lines view. Differing files name the fields that differ. A bad digest shows a problem and starts no run. A digest with no files asks for one first. Stop repeats a compare. A lists run started on a folder names the lists it discovers. Saving adds the extension that matches the chosen form.